In the survey editor, the current row in the survey list can change without a proper click. A right-click, a middle click, or a left press on one row released on another row or below the rows can all change it. The boxes then no longer match the highlighted row, or the edits typed so far risk being asked about, lost, or saved to the wrong survey. Only a left press and release on the same row should choose that row. Anything else should leave the current row, the selection and the unsaved box texts as they are.

My guess is that the survey list follows Qt's default item-view mouse handling. There, a press with any button already moves the current item and the selection. The editor's row-change handling then reacts to that move. So a right-click meant for a context menu, a middle click, or a drag that starts on one row and ends somewhere else is treated as if the user had chosen a row. That can bring up the "unsaved changes" prompt, or load the other row over the text the user just typed. I still need to read exactly which signal the editor listens to before I change anything.

Hooking the editor's handler and checking the button there looks tempting. It probably won't work, though, because by the time a current-item signal fires, the view has already moved the current row and selection. Undoing that afterwards would mean restoring the selection by hand and would still let the handler run once. I think it is cleaner to decide at the mouse level. I would remember the row under a left press and commit the choice only when the left button is released over that same row. Every other press leaves the view's current item and selection alone. A similar rule seems to be wanted for the forum tree, so the mouse filtering may be worth sharing, but I'll check how both widgets are built first.

The edge cases are the ones the user actually hits. A right-click on another row must not even add that row to the selection. A middle click behaves the same way. A press on row 0 that moves to row 2 and releases there must choose neither row. A press on a row that releases in the empty area below the rows must also do nothing. Throughout all of these, no dialog may appear and the boxes must keep the edited text.

A plain left click on a row must keep working exactly as before: it makes that row current and loads its four box texts. Keyboard navigation isn't part of this. I won't touch it, and it should keep moving the current row as it does now.

The test should open the surveys, choose row 1, and replace the second box with new text. Then, for each of the four gestures, it checks three things. First, the current item is still row 1 and it is the only selected item. Second, no dialog was shown. Third, the boxes still hold the edited text. Saving afterwards should send exactly one update, keyed with "id=12 and qiye_id=4711" and carrying the edited QUST_NO, and the status should read "保存成功！！！". Finally, a real left click on row 2 should make it current and load "4", "喜欢丝绸吗", "丝绸", "再见". That last check shows the filter doesn't swallow genuine clicks.